When notes are merged in, each merged page record keeps two separate facts about what the text gained: the sizes of the notes added, in order, and a separate count of how many were added. Nothing ties the two together. In mergeAgain the sizes and the count are set from different sources, so a future edit could let them drift apart. Then the wrong number would be reported, or a page write would be skipped. The count should always match the recorded sizes, as it does today.

The Merged struct inside Library::NotesMerge holds `addedSizes`, the sizes of the notes the text gained, in order, and also an `int added` set from `merge.added()` in both mergeInto and mergeAgain. In mergeAgain, `addedSizes` is moved from a local list while `added` comes from the merge object. Nothing keeps the two in step, yet writeGroup relies on `added` for two things: whether to write the page at all (`page.added > 0`) and what to add to round.notes or round.aside. I am treating this as a refactor that should change no output. That holds only if `merge.added()` already equals the number of entries in `addedSizes` at every place they are set. That is probably true in mergeAgain, where I still need to check that the local `added` list and `merge.added()` count the same thing. In mergeInto only the count is assigned, so I need to confirm that `addedSizes` is filled in step there too. Otherwise `added()` would report zero and the page would not be written.

I drop the stored field and give Merged an `added()` accessor that returns the size of `addedSizes`, so there is one source of truth. I prefer this to keeping the field and asserting equality, because an assert still leaves two things to maintain. Both functions still decide whether to take the text from `merge.added()`, so that choice does not change. writeGroup switches to calling `page.added()`. Resetting with `page = Merged()` clears the sizes, so the count resets with them. A test should import notes into pages, including the edited-meanwhile path through mergeAgain, and check that the notes/aside counts and the written text equal the number of notes gained. It should also check that a page that gained nothing is not written.